Removing hidden lines from a plain picture goes wrong when the wireframe passed in is not the one that drew that picture. The wireframe may be fresh, or it may have drawn another projection, another window or another grid. The picture that comes out should then be exactly what drawing hidden lines afresh gives. A caller should be able to hand over any wireframe without first checking where it came from. A stale or mismatched wireframe must never quietly corrupt the result.

`THiddenLineDrawing::RemoveFromPlain` takes a grid, a view whose image already holds the plain wireframe picture, and a `TWireframe`. It probably reuses the projected points the wireframe kept from its own `DrawCurves`, so it does not have to project them again. That reuse is only correct when those points belong to this grid under this view's projection and window. I still need to check how it decides whether the kept points fit. If it only checks that some points exist, a wireframe that drew another view or grid hands over wrong landings. If it checks nothing, a fresh wireframe hands over none. The fix is to recognise a mismatch and land the points afresh, which is the same work a wireframe with no points needs.

I prefer to fall back and land afresh rather than require callers to pass the matching wireframe. The picture in the image is still valid. Only the cached points are suspect, so recomputing them is cheap and keeps the call easy to use correctly. The match check has to cover the projection, the window and the grid itself, since any of the three changes the points.

The test paints the view's image with a separate fresh `TWireframe`. It then prepares a second wireframe four ways: untouched, drawn under a turned projection, drawn into a different window, or drawn over another grid with a different size and surface. In every case the result of `RemoveFromPlain` must equal `Removed(grid, DefaultProjection)`, and a `SCOPED_TRACE` names the failing case.